The late-turn search exists twice, once in the module-level test and once in the process-level test that runs each host version. The two copies of the per-seed loop have already drifted apart. In this test, a scenario that fails to parse stops the whole search on that seed. The elapsed-seconds arithmetic is also repeated in both places. I want both searches to share one loop, so that each seed is run, judged by its trace and by what one more boot leaves behind, and reported the same way. A bad seed should count as a failure and the search should go on.

Today this test walks the seeds from `first`, skips those whose `SearchVersion` is not the parameter, and parses `LateTurnScenario(seed)` under `ASSERT_TRUE`. It runs the text through `RunScenarioTextThroughSites` inside a `HangWatch`, then adds the `LateTurnSearchFailures` of the trace to a thread-and-handle comparison from `ProcessLevelAfterOneMoreBoot`. It keeps `before` for the next seed and counts failures. The module-level test has the same loop with a different level check and no version filter. That test prints `runs` rather than the count that ran. An `ASSERT_TRUE` inside a loop returns from the test body, so one unreadable scenario ends the search for every later seed.

I am moving the loop into a template in the shared header, next to `HangWatch`. It takes the seed range, a version (0 meaning no filter), a callable that runs a parsed scenario, and a callable that returns the level failures and advances its own `before`. Per-build differences stay in lambdas. I chose this over a virtual base or a fixture because the two builds share no type for the level, `ModuleLevel` versus `ProcessLevel`, and each comparison differs: `==` in one, threads and handles here.

Here the run becomes `RunHost(scenario, SiteBinding())` on the already-parsed scenario, so the text is not parsed twice. I still need to confirm that `RunScenarioTextThroughSites` did nothing beyond that. The lambda needs no capture. A parse failure now counts as failed, prints the seed, and skips the level check. That is correct, because nothing ran and `before` should stay put. The level check still runs after every run, as before. Elapsed seconds move into a small helper, and both summaries print the tally's `ran` count. Version 1 and version 2 should each still run only their own seeds, and a leak on one seed should not carry over to judge the next.